When the alarm's sound file is emptied or otherwise changed after it was prepared, a looping ring can end up silent. The pipeline reaches the end of the segment or stream and seeks back to the start over and over without producing any sound, and nobody is told, so the user sleeps through the alarm. A loop that makes no sound since its last rewind should be reported as a failure, so the player can fall back to something audible. Separately, the player should be told when the pipeline has first prerolled, so it knows the opening sound is queued and ready.

Today the driver's event handler passes SegmentDone and EndOfStream straight to the phases object through phases.segmentDone() and phases.endOfStream(). While looping is wanted and playing, those calls always ask for a seek back to the start, with no flush for a segment end and a flush for the end of the stream. Nothing checks whether any audio flowed between two rewinds. If the file no longer gives sound, for example because it was truncated, the loop keeps cycling in silence and report() is never called. AsyncDone only moves the phases forward, so the owner never hears that the first preroll has happened.

My plan is to keep the decision in PipelinePhases. Its segmentDone and endOfStream will take a heard flag and return a fail step when looping is wanted but nothing was heard. The driver supplies that flag. Before each seek to the start it records pipe->buffersPassed() in buffersAtSeek, and heard() compares the current count against that record. In carryOut, a fail step calls report() on the current generation with output set to false, and then stops without seeking again. Putting this in the phases keeps it testable without a sound server. It also means a single play with no loop and a short silence is not treated as a failure, because again() returns nothing unless both loop and wantPlaying are set. I also need both buffersAtSeek and a toldReady flag reset whenever a new generation is built, so an old count cannot make a new file look heard.

For the ready signal, I am pulling the queued call to the owner out of report() into a general toOwner helper, which still posts under ownerMutex. AsyncDone will post m_ready(g) once per generation, guarded by toldReady, because AsyncDone comes again after every flushing seek and pause. Whoever sets up the owner-side m_ready callback still needs checking.

Tests should pin down that segmentDone(false) and endOfStream(false) return {.fail = true} while looping, and that endOfStream(false) returns nothing when looping is off. The existing phase tests also need to move to the new signature and pass true.